The live memory counter reports only what is held right now, so after a game has played there is no way to tell how high memory actually climbed. We want it to also track the highest value it has ever reached, so that a run can be judged by its worst point.

Today LiveMemory keeps gLiveBytes, which rises through Take and through the counted operator new in Allocate, and falls through Give. Nothing keeps its highest value, so once memory is freed the top is lost. I will add a peak that is raised wherever bytes are counted: the plain Take path, the compare-exchange path used while building, and the usable size that Allocate counts. Give only lowers the count, so it never touches the peak. Raising the peak with an atomic max helper means concurrent adders cannot lower it. Polling Bytes from somewhere else would miss short spikes. Texels need a peak of their own as well, and the application logs both when it shuts down after a game has played.

The test must hold whether or not earlier tests already pushed the peak high. It charges a Held that is sized to lift the count past the current peak. While that charge lives, the peak must be at least the count. It must rise by at least a heap block made with make_unique. After both are released the peak must stay above the count by roughly what was held. That covers both the Take route and the operator new route, and it shows that a falling count leaves the peak where it was.